When an FTP download into an existing local file is interrupted, fails mid-write, or is cancelled, the user is left with a truncated or partially overwritten target and the previous good copy is gone. A failed or cancelled download should leave whatever was at the target path untouched, and the file should only change once the full content has arrived and been written successfully.

Right now FtpDownloadPath::Copy opens a LocalFile directly on the target path, which truncates any existing file before the first byte arrives. If ReadInPlace returns a negative value, the loop exits with the partial file left behind, and the comment even admits this. Cancellation just breaks out of the loop and falls through to Close, so a cancelled transfer gets reported as success with a half-written file. A write or close failure has the same result: the old content is already lost. The fix is to write into a separate temporary file and only swap it into place at the end. I'll use a replacement-file helper that exposes the underlying file for writing, a Finish step that flushes and closes it, and a Replace step that moves it over the target. Abandoning it on any early return should discard the temporary file, which I still need to confirm in the helper's destructor.

The explicit existing.isDir() check can go if Create on the helper refuses a directory target or Replace fails on one. I need to verify that rather than assume it. Cancellation now returns false before Finish. A failed Replace reuses error code 3, "Cannot create target file", and a failed Finish keeps code 5. Tests should check that an existing target keeps its bytes after a stalled read, a cancel, and a write error, that no temporary file is left over, and that a completed download replaces the content.